Runs now put their temporary directories inside a private per-run directory under $TMP, named "kavelin-" plus six letters or digits that nobody can know beforehand. The end-to-end tests compare whole output byte for byte, so they can no longer state the expected paths. The captured output needs a stable, predictable form again.

Today RunResult holds standard output byte for byte, and HeldRun::ReadUntil returns exactly what it read. The program now names its temporaries under a private directory, so paths appear as "/kavelin-XXXXXX/$KAVELIN.n". I could force a fixed name through the environment, or have each test compare with a pattern. It is simpler to mask it once in the harness. I will declare a function beside RunResult that turns each "/kavelin-" followed by exactly six letters or digits and then "/$KAVELIN." into "/kavelin-*/$KAVELIN.". Finish masks both out and err, and the header comments say both outputs come back masked. Requiring that exact form keeps other paths untouched.

The awkward case is ReadUntil. It reads 256 bytes at a time, so a name can be split across two reads. I will mask only complete lines and test the sought text against the masked tail plus the masked pending part, so the masked lines kept never hold half a name. Expectations elsewhere change to "kavelin-*". The -xb test has to find the kept directory on disk by listing $TMP, and should check that exactly one exists. A test should pin that only the full six-character form gets masked.